When a grid is saved as .xls, every formula cell is written as plain text. That text is the formula, or a number if the text reads as one. The cell loses its formula, and the save reports "已存为公式文本" for each such cell. Formulas that the .xls format can express should be saved as real formulas and be recalculated when the file is opened. Only formulas that cannot be kept should fall back to their value. For those cells the message should say "已存为其值".

Today the exporter handles zvtFormula in ExportRange's value switch. It writes the text as a number if ParseFloat accepts it, and otherwise as a shared-string label. Nothing in the globals writes a SUPBOOK or EXTERNSHEET, so no formula can reference sheets. My plan is to route every cell through a formula exporter before the switch. ExportRange will use the caller's one if there is one, or build one locally from the book's sheet names. If it writes a formula record, the switch is skipped. The existing switch remains the fallback for formulas that cannot be kept. TWorkbookGlobals will write the NameDefs self-reference SUPBOOK and EXTERNSHEET after BoundSheets. This happens only when the sole supbook is the self-reference. The cap is what one EXTERNSHEET record holds without a CONTINUE. When an entry goes past it, AddSelfExternSheet rolls back and returns -1.

There are edge cases to handle. A formula cell whose value is null and which has no own style must still be exported, so the skip check needs to test HasFormula. An unknown name such as Total cannot be encoded and has to fall back. The ValuesByType test pins two things: a formula read without a result ("=A1&\"x\"") becomes a FORMULA record, and "=Total&\"x\"" stays a label. The loops should size from the case count rather than a hard-coded 6. Other tests will switch to Total-based formulas and the new message.